Builder TOML files are parsed only with toml++. That parser accepts some text that Python's tomllib rejects, and it may handle such text differently. A file Python would refuse should be refused here too, raising TOMLDecodeError with tomllib's message, so both sides agree on what counts as valid.

The host interface already exposes interpreter services, such as decode_default and check_interrupt, to the C++ core. Today read_builder_toml passes the file text straight to toml::parse. Whether the file is accepted therefore depends on toml++'s leniency, not on Python's rules. I add a pure virtual, strict_toml_data, to the host interface. It takes the text and returns either the document's data or nothing, with the reader's message in an out parameter. The Python-side host implements it by calling tomllib under the GIL.

Returning the data as JSON, with every scalar tagged "<type>:<text>", lets a caller compare types and values later without holding Python objects. Tables become objects and arrays stay arrays. Datetimes use isoformat, and the tag's type name carries their exact type. Deep nesting that raises RecursionError is reported as a refusal, not a crash. Every implementer of the host interface, including any test doubles, needs the new override; that still needs a check. Tests should pin down that a file tomllib refuses raises TOMLDecodeError carrying tomllib's message, and that valid files still parse as before.